The document, image and media conversion test suites each define a nearly identical fixture: a scratch folder, settings, build-tool setup, and helpers that convert a file or report why it failed. Keeping three copies in sync is error-prone. They should share one common fixture.

Today DocumentConversion, ImageConversion and MediaConversion each derive from testing::Test and repeat the same fields, Scratch dir and SettingsSnapshot settings, the same SetUp that calls useBuildTools, and their own convertOne and reasonFor. The names already drift: the image suite calls its batch helper convert, while the document suite calls it run. Only the media suite has corpusCopy. I'll move all of this into a ConversionTest fixture in the test support header and source, with run, convertOne, reasonFor and corpusCopy. I'll make them const, which is fine as long as Scratch::path is const. The media and image suites become aliases of it. The document suite keeps its own textOf helper, so it derives from ConversionTest instead.

Standardising on run means the one image test that calls convert has to switch to run. The support header now needs ConversionResult.h, and the source needs ConversionRouter.h. The failure message streams QString straight into ADD_FAILURE. That matches the document and media suites, so the image suite's explicit toStdString calls should not be needed. The existing suites are the test: they must still build and pass unchanged in behaviour. I'll check that nothing else in the document suite still relies on the old members.